The pen-band rule (how many pixels a pen of a given width draws outside and inside a figure's edge: centred, or wholly inside for DrawStyle 6) is private to the canvas surface file. The raster code that builds outlines needs the same rule. I want a single definition that both places use, so box and circle outlines keep matching their pen width and style.

Today CanvasSurface defines a small PenBand struct in its anonymous helper section. For style 6 it puts the whole width inside (outside 0, inside width − 1). Otherwise it centres the band, with outside = width / 2 and the rest inside. drawBox and circle use it to grow and shrink the rect or ellipse before calling raster::addRectRing and raster::addEllipseRing. The raster header is getting more outline machinery, such as the HalfWidths row walker and the dashed-boundary ranking. Any raster code that needs the band would have to copy this rule, and two copies can drift apart.

So I am moving the struct as it is into namespace quor::raster in the raster header, keeping its comment, and pointing both call sites at raster::PenBand. I am not adding a free function or changing the arithmetic, because behaviour must stay identical, including odd and even widths and width 1, which gives outside 0 and inside 0. I still need to check that nothing else in this file names the old local PenBand. A test should pin the outside/inside values for widths 1, 2 and 3 under style 6 and under some other style, so that box and circle ring pixels stay the same as before.